The desktop program still uses old class and header names such as CIntroDlg/introdlg.h, CMainFrame and CQuendrelApp. They are being replaced with plain, descriptive names like WelcomeDialog. The start-up probe has to recognise the renamed welcome dialog so that its special handling of that dialog keeps working.

Right now StartupProbe::execDialog includes introdlg.h and uses qobject_cast<CIntroDlg *> to pick out the welcome dialog. Any dialog that is not the welcome dialog, and any dialog once m_welcome is set, goes straight to dialog.exec(). Only the welcome dialog gets the special path, where it runs over the filled main window that owns it. Since the dialog class becomes WelcomeDialog in welcomedialog.h, this probe must include the new header and cast to the new type. If it kept the old name it would not compile. If some stale alias kept it compiling, it would stop spotting the dialog and quietly skip its measurement. I keep the logic exactly as it is, and I move the include so the list stays in alphabetical order.

The same rename reaches the screenshot tools, the recovery driver and the GUI tests. They switch to WelcomeDialog, MainWindow and QuendrelApplication, and the recovery driver now starts through RunProgram. The existing tests that find the welcome dialog by qobject_cast and read its logo should keep passing once their casts name WelcomeDialog. Probably a probe run should also still report the welcome timing.